The failure-case test file has drifted from the other test files. The download tests split their answer cases across two files, so the whole-body, empty-body and missing-length answers are never checked in the same way as the broken ones. The kill-while-writing settings test needs a separate helper program built beside it. The disk-limit helper sits inside this one file. Unusual names are tested here rather than with the features they concern. I want each server answer covered once, in file and text mode, by one self-contained test binary that is easier to follow.

In `serveurEnPanne`, the data table lists only broken answers. The "reçu" column is empty for a failure and holds the body for the one success ("Content-Length below the body"). The cases for a whole body, a zero Content-Length and no Content-Length live in `fileMode` in the download tests. So the same kind of download is checked in two places, with two conventions. I'll move them into this table. They also need a new meaning for the column: it always holds the file expected on disk, and "ancien" marks a failure that leaves the older installer untouched. Then `réussi` is simply `reçu != "ancien"`. "Content-Length 0" expects an empty but present file. A default empty QByteArray would compare equal there too, but I'll build it from "". I'll also swap 403 for 404, and write the rows through a small lambda that makes a `Réponse`. That replaces the `statut` helper and the separate `coupure` object.

"No Content-Length" is the odd case. An installer without a length must fail, because we can't tell a cut body from a whole one. Text, though, may legitimately end when the connection closes. So the follow-up text-mode check, which expects an empty string on failure, has to skip that one row. Otherwise it would insist that `_versions.php` fails too. I'll key the skip on the data tag and add a comment saying why.

`disqueEnPanne` has two data rows and branches on them, and that branching is harder to read than two plain blocks. I'll write the removed-folder case first and then the disk-full case, in one function. The file limit is a scoped object. Created partway through, it stays in force until the end of the test, which covers the reads too. Reading is fine under that limit. The same `progression` is reused, so its `auPremierMorceau` hook fires again during the second download. It only removes the already-removed "disque-parti" folder, so that is harmless. The limit class itself goes into a shared header, because other test files probably want it. The remaining includes and the `_s` literals then have to come from the shared headers. That still needs a check.

`nomsInhabituels` tests two unrelated things. The ":"-prefixed download name now sits with `fileMode`. I'll drop the test here. Whether the registry-name half is covered elsewhere still needs a look before I remove it.

`arretBrutalPendantEcriture` launches `ECRIT_PARAMETRES_RENOVO`, a separate executable. I'd rather the test binary relaunch itself. I'll replace `QTEST_GUILESS_MAIN` with a `main` that spots a "--ecrit" argument set and runs a writer in place of the tests. The writer covers both jobs. Given a state, it writes "first" or "second" once and exits 0. Given an empty state, it writes "first", prints "ready", flushes, and then alternates forever until it is killed. The flush matters, because `waitForReadyRead` is what tells the parent that writes are under way. The build target and the define for the old helper then become dead and should go. I'll also hold the two reference states in a two-entry array, filled by running "first", "second" and "first", so the file ends in the first state before the kill loop starts.

The tests should pin these things down. Every answer yields exactly the expected bytes under the installer's name, with no stray files. Failures return false within the 25-second bound. Text mode fails for every failing answer except the one without a length. A removed folder stays removed. A full disk leaves "ancien" alone. After each of the 200 random kills, every line of the settings file matches one of the two known states.